Every client fuzz target (frames, line I/O, orders, answers, settings and probably others) carries its own copy of the same temporary-folder helper and the same failing-check macro. The copies differ only in small ways: the folder prefix, whether the app path comes back as a string or a path, and whether a subfolder is created. Fixing or improving the sandbox means editing each harness by hand, and the copies drift apart. The targets should share one implementation, and behaviour under fuzzing should stay the same.

In this harness an anonymous-namespace Sandbox creates a private directory with mkdtemp. It uses /dev/shm when that is writable and the system temp directory otherwise, because the code under test writes logs and replaces files with fsync. The directory is removed in the destructor. FreshApp wipes and recreates root/app for each input and returns it as a string. A Check macro prints the file, line and expression, removes the sandbox and aborts, so a failed check leaves no folder behind. The other harnesses hold near-identical copies. Orders and answers return fs::path. Answers also creates app/news inside FreshApp. Settings takes a name argument.

I am moving this into one shared header, fuzz/client_sandbox.h, in a fuzzing namespace. It offers Box() with a Fresh() that returns an fs::path, and keeps Check there too. Returning a path rather than a string suits every caller. Frames and line I/O call .string() when they build TestProgram. Orders and answers keep their path. Subfolders that only one harness needs should not go into the shared helper, so the answers harness creates app/news itself right after calling Fresh(). I am not parameterising the helper to cover that case. The per-harness folder prefix goes away. That only matters for telling leftover directories apart, and since they are removed on exit, that seems acceptable.

In this file the harness keeps using Check and its string helpers, so Check has to resolve to the shared macro. The settings harness used Fresh(name), so it probably needs a look to see how its separate folders map onto the new call. A test should confirm that each target still builds, that a fresh input starts from an empty folder, and that a failed Check still removes the sandbox before it aborts.